The test code that builds layout-file blocks for print tests is written out twice: once in an anonymous namespace in one test file, and once as an inline function in the printfixture namespace of another test helper. Both copies are identical. They should share a single definition so the two cannot drift apart when the layout file format changes.

Right now this test file has its own `layoutBlock` in an anonymous namespace. It builds one layout block with lengths in 1/100 mm: a "[1]=test" header, then Name, CardWidth, CardHeight, Rows, Columns, TopMargin, LeftMargin, zero ColumnGap and RowGap, Paper and Orientation, and empty Note1/Note2, all with CRLF endings, returned as Latin-1. The print fixture header has the same body as `printfixture::layoutBlock`. If one copy gains a field and the other doesn't, tests will quietly disagree about what a valid layout file looks like.

I'll move the function into its own small header, keep it in the printfixture namespace, and include that header from both places. Here I'll add `using printfixture::layoutBlock;` so existing call sites stay unchanged. I won't include the whole fixture header in this file, because that would pull in the window and form machinery this file doesn't need. I also need to check that the new header includes QByteArray and QString itself, since the old copies relied on whatever their includes happened to bring in. Output stays byte-identical, so the existing tests are the check.